The reasons tests for the sweep duplicate machinery. The sweep cases run the built command through their own loop with a private set of checks (status, first line, line count, whole output, last line), while the check cases go through the shared case runner. The namespace test also wraps the built command in its own inline adapter. The summary test builds note-taking records in code just to obtain one warnings string. All case files should run through one runner with one set of fields, so that a new field or check only has to be added once.

Today `RunBuilt` takes an already joined argument string plus an optional env prefix and runs the built binary through the shell with stderr dropped. Two callers use it differently. The namespace test wraps it in a local `viaSystemResolver` lambda that joins `Texts` and turns the `Ran` into a `CheckOutcome`. That is exactly the `Runner` shape `RunCheckCase` accepts. The sweep reasons test calls `RunBuilt` directly and checks each case by hand. It concatenates the `list` values into `list.ini`, prepends `--target-list` when a list is present, and compares status, `first-has` on the first line, `lines`, the full `out`, and `last`.

The root problem is that the built-binary runner exists as a string helper and not as a `Runner`, so every caller re-adapts it. I'll replace `RunBuilt` with `Built(env)`, which returns a `Runner` closure capturing env. The namespace test then passes `Built(env)` straight in, and the sweep test becomes a one-line loop over `RunCheckCase(c, dir.file("list.ini"), Built())`. I prefer this to teaching `RunCheckCase` a string-based overload, because the `Runner` abstraction already exists and `Swept` fits it. The env prefix stays a plain string glued in front of the binary, so quoting behaves as before.

For the sweep cases to move over, `RunCheckCase` has to know the two fields only the sweep loop checked. `last` compares the final line of the output when present and an empty string otherwise. `first-has` is a substring match on the text up to the first newline; an absent field reads as empty, which always matches, so check cases are unaffected. `lines` and `hasnot` already exist there. I still need to confirm how `RunCheckCase` writes the `list` field into the path it is given. The sweep loop's conditional `--target-list` prefix disappears, so I'll add a `LIST` variable holding the list file's path and let `reasons-sweep.cases` spell the option itself. The `out` full-output comparison and `more` field have no counterpart in the shared runner, so those cases need rewriting into its fields; probably `out` becomes the shown-lines expectation it already compares after `Masked`.

Two edge cases matter. `Lines(o.text).back()` on empty output is undefined, and the old loop had the same exposure; a case with `last` should always expect some output. The first-line substring uses `find('\n')` returning npos when there is no newline, and `substr` then takes the whole text, which is fine.

The summary test currently builds two `CheckRecord`s and a `CheckRunResult`, runs `SweepNote` and `TakeSweepNote`, and feeds the resulting warnings into every WARNING host, with a request whose warning is 2 seconds. I'll have each summary case carry its own `warnings` field and pass a default `CheckRequest`. That needs checking: if `SweepSummary` reads the request for anything that shows up in the text, the expected texts must change. The note round-trip assertions, including the stripped block, the reasons string, and an untouched block without a note, leave this test. They probably belong in their own test or cases, which I still need to place.

The tests should pin down that sweep cases give the same status, first line, line count and last line through the shared runner as before. The namespace cases should pass unchanged through `Built(env)`, and each summary case should produce its text from the warnings it names.